The test that switches the interface language and checks every visible text only looks at part of the application. Texts on tab widget pages, on tab bars and inside scroll areas are skipped as if they were Qt's own, so the tabbed preferences dialog goes largely unchecked. The send and e-mail dialogs are never opened because networking is off, and the preferences' sound and block-list dialogs are not checked either. The check should cover all of our own texts in these places, in both languages.

isQtInternal walks up a widget's parents and treats anything under an object whose name starts with "qt_" as Qt's own, along with calendar widgets and the combo box pop-up container. That is correct for Qt's own parts. However, Qt also gives that prefix to containers that hold our widgets: a tab widget's stacked pages are in "qt_tabwidget_stackedwidget", its tab bar is "qt_tabwidget_tabbar", and a scroll area's content is in "qt_scrollarea_viewport". As a result, every label on a preferences page and every tab title is silently left out, and the translation check passes without looking at them. I do not want to drop the prefix rule, because it is what keeps Qt's own parts out. Instead I will list those three exact names as ours and skip the prefix rule only for them. Matching exact names is narrower than matching the "qt_tabwidget" prefix, so a Qt-owned part with a similar name stays excluded.

The language test also has to reach more dialogs. I will append network() to the store's general section so that networking is on and the send and e-mail dialogs can open. The sound and block-entry dialogs are created once and kept for the run, so they only prove anything if they exist before the first switch. I will assert soundDialog() and blockEntryDialog() right after start, which means they must follow both the switch to English and the switch back.

Opening more paths exposes SwitchLanguage dereferencing m_tasks while it may not exist yet, so that check needs a null guard too. The test should show that tab pages, tab titles and scroll-area contents are now checked. It should still leave out calendar and combo box internals.